Several GUI widgets each carry their own copy of the same small helpers. The input field, the text widget and the button each have their own UTF-8 character counting and trimming, their own scaled mouse hit test, and their own GUI-folder lookup. The copies have already drifted a little: the text widget has a first-character removal that the input field lacks, and the input field has a byte-limited cut that the text widget lacks. A fix to one copy will not reach the others. The goal is one shared version of each helper, with every widget behaving exactly as it does today.

In the input field, the anonymous namespace holds IsContinuationByte, CountCharacters, PrefixBytes, CutToBytes and RemoveLastCharacter. The text widget has nearly the same set, plus RemoveFirstCharacter. The mouse-up handler of the input field works out the hit by hand. It reads ScaleX and ScaleY from gCore, falling back to 1 when the core is missing or a scale is not positive. It divides the button coordinates by the scale, offsets scaledTextBox by rect, and tests inclusively on both edges. GUIButton::HandleEvent does the same calculation against activeRect. That dependence on gCore is the only reason engine/Core.h is included here.

I am moving the UTF-8 helpers into one shared header and the hit test into another. The input field then includes both and drops Core.h. The hit test becomes a single call taking the button event, the box and the widget rect. I am keeping the helpers as free functions rather than folding them into a widget base class. The button, the text widget and the input field share no base where the logic would fit naturally, and free functions are easier to test on their own. The GUI-folder lookup moves out too, under one shared name, in the text widget and the button. IsDigit stays here because only the input field's filtering uses it.

The hit test has to keep its exact meaning. That means the division in float, truncation to long long, the 64-bit offsets so that large rects cannot overflow, inclusive bounds at x0 + w and y0 + h, and the fallback to scale 1 when the core is null or a scale is zero or negative. The UTF-8 helpers must keep their current edge cases. CutToBytes backs up off continuation bytes, and PrefixBytes returns the full size when the count runs past the end. RemoveLastCharacter does nothing on an empty string. RemoveFirstCharacter always removes at least the first byte. Any other user of these names still needs a look, so that no local copy shadows the shared one.

Tests should cover the shared helpers directly. The hit test needs points exactly on each edge and one pixel past each edge, a scaled core and a null core. The UTF-8 helpers need multi-byte characters at the cut points of CutToBytes and PrefixBytes, plus empty strings. The existing widget and fuzz tests should keep passing unchanged, which shows the behaviour is the same.